The QX1270 helper has no automatic status back, but SetAsbAll still falls through to the standard builder. It sends an unframed GS a that the printer receives as stray bytes. Switching ASB on or off should emit nothing for this family, as EnableAsb already does. The real-time drawer pulse now takes a pin and a duration, and it should be rejected on this family.

The QX1270 helper overrides most commands the family lacks with empty bodies or false returns. EnableAsb is already empty. SetAsbAll has no override, so it inherits the base builder and emits its bytes. The shared-builders test currently asserts APPENDS("", h.SetAsbAll(out, true)) in the list meant to match the standard set, so that entry has to leave that list. Under the family-specific override it can no longer be compared against the base output. I am adding an empty SetAsbAll override next to EnableAsb in the header and the source, with a comment on why. Making it return false is not an option, because the signature is void. Both on and off must produce nothing, since either value would otherwise reach the printer as GS a.

RealtimeFunction1 changes signature in the base to take the pin m and the duration t and to return bool. The QX1270 override has to follow: take (out, m, t) and return false, because the family has no real-time prefix at all. In the unsupported-commands test it moves from APPENDS to REJECTS with arguments 0, 1. Tests should pin that SetAsbAll with true and with false appends nothing on QX1270, and that RealtimeFunction1 is rejected there.